Row queries on V-representations (generators) are slow whenever the double-precision answer cannot be trusted. For H-representations, each row's double LP answer is proved exactly from its final basis, and exact LPs run only when some proof fails. Generator matrices skip that step and always fall back to solving every row's LP exactly. Redundancy and implicit-linearity queries on generators should get the same certified fast path. Strong redundancy of generators may stay on the exact route, since it needs a second LP. A null matrix should report an empty-representation error.

Right now `row_query` calls `lp::certified_rows` only when `M->representation != dd_Generator`. A generator matrix always builds the `ExactRequest` and solves every row exactly. The certifier itself also refuses generators up front. I am teaching it to handle them: it offsets each row by one leading column, normalises with the generator flag, and builds `dd_CreateLP_V_Redundancy` instead of the H version. It still returns nothing for generator strong redundancy, because that needs a second LP. With that in place, the caller's representation guard can go, and every query can try the certified path first.

The caller's handling of the result gets simpler too. Today `*exact = rows.has_value()` sits inside an `rows || *err` check. I want a nonzero `*err` to return nullptr immediately. A proved result sets `*exact` to true and builds the set from the proved row indices. A plain `nullopt` with no error falls through to the exact LPs. One thing needs care: `M->rowsize` is now reached without the representation check, and that check used to dereference M first. So I check for a null M up front and return `dd_EmptyRepresentation` before converting. I am hoisting the `RowQuery`→`RowTest` mapping into a local so the call reads cleanly.

Tests should run Redundant and ImplicitLinearity queries on generator matrices, including ones with linearity rows, and compare the certified sets against the exact-LP answers. They should check that StronglyRedundant on generators still gives the exact result. A null M should yield the empty-representation error with a null return. An out-of-memory error from the certifier should still propagate.